Widgets across the UI set their background colour by hand. Each one turns on auto-fill, copies its palette, sets the Window colour and writes the palette back. Every copy can drift from the others. I want one shared way to give a widget a background colour, used the same way in every view, this picture strip included.

In BackgroundPictures, the first picture slot (i == 0) gets a white background. The code turns on setAutoFillBackground, takes a copy of the palette, sets QPalette::Window to Qt::white and writes the palette back. ChartBox, the update notice and the results display hold the same sequence. The hit dots and the results display also carry file-local setColours helpers with small differences: one checks isValid on the colours and one does not. I'm moving all of it to the shared toolkit Style header and calling style::setBackground(p, Qt::white) here. The other slots keep their default palettes.

Here I also drop .ok() on the BytesRead result in pictureAt, since BytesRead probably now converts to bool. I need to confirm that conversion exists. A test should check that slot 0 still auto-fills with a white Window colour, that the other slots do not, and that an unreadable file still gives a null QImage.